In the rich editor, a line whose text changes without being typed (for example, edited by the program) stays uncoloured until the user types on it. Moving the caret sideways off the line, with Left or Right crossing into the previous or next line, should colour the line just left.

The existing test TypingColoursTheLineWhenItIsCompleted shows that colouring happens when a line is completed by typing. A line changed directly through a QTextCursor on the document keeps its old formatting, and pressing Left or Right probably only moves the caret without checking whether it has left its row. So when the caret wraps from the start of row 1 back to row 0, row 1 stays plain. I want the key handling to note the row before a horizontal move. If the row after the move differs, the row just left gets recoloured. That fits better than recolouring on every cursor move, which would also recolour the line the caret is still on.

Edge cases matter here. Right, and then Left back to column 0 of the same line, must not colour it, because the user is still there. Only the second Left, which crosses to row 0, should colour it. The test pins down exactly this: it inserts "REM x " at the start of row 1, checks that it is not italic after each in-line move, then checks that Row() is 0 and that row 1 is italic at column 0 and green at column 4. Up and Down probably already work this way or need the same treatment, which still needs a look.